The accessibility tests reach the exam's time bar, and go back to the exam window, by calling activateWindow on the window directly, as if the window manager had handed it focus. A learner with a screen reader never gets there that way. They press F6 to move between the windows of a run, and Shift+F6 to go back. So the tests do not cover the path learners actually use, and a broken F6 cycle would go unnoticed. The tests that reach the time bar, including the "reached again" cases, should get there by the learner's keystrokes.

Today reachTimeBar calls form<Form42>()->activateWindow() and then waits for the bar to become active. The pageWordsAreHeard_data rows carry their own copy of those two lines in the reachBar scene. The nothingSaidAgain_data rows do the same in barReached and reachBarAgain, and reachBarAgain also activates Form16 directly to simulate going back. Its comment explains the double activation as something the window manager may do. That frames the scenario in terms of window-manager behaviour rather than what the learner does. What these tests are meant to protect is what the learner hears after moving between windows, so the move itself should be the real keystroke.

I plan to add a small helper that sends F6, or Shift+F6 when asked to go back, to wherever the keyboard is. That means QApplication::focusWidget(), falling back to the active window when nothing has focus, with a QVERIFY that some target exists. I send it through QTest::keyClick so the event travels the normal key path. reachTimeBar first waits for Form16 to be active, since F6 from the exam window is the defined starting point, then presses F6 and waits for Form42. The local copies in pageWordsAreHeard_data and barReached then just call reachTimeBar, so every route to the bar is the same.

For reachBarAgain, the return to the exam window becomes pressF6(true) followed by waiting for Form16. The timer ticks stay in between, and the bar is reached again via reachTimeBar. The comment changes to describe the learner's Shift+F6 then F6. There is one edge case. reachTimeBar now requires Form16 to be active before F6, and each caller does get there: barReached waits for it explicitly, reachBarAgain waits after Shift+F6, and the task-page rows probably leave the exam window active, though I should check that.

This only works if the forms actually handle F6 and Shift+F6 by activating the other window of the run. That handling probably needs adding or checking elsewhere, since these tests now depend on it. The tests should pin down that F6 from the exam window makes the time bar active, and that Shift+F6 from the bar brings back the exam window. They should also confirm that the "nothing said again" expectations still hold when the bar is reached by keystrokes instead of direct activation.